`next(t [, key])` has its own stepping logic, separate from the one the table loops use. The two can drift apart on the awkward cases: a key whose value was just cleared mid-walk, a key the table never held, and the end of the table. `next` should step exactly as the table loops do, so scripts that mix the two walk and fail the same way.

Today `Next` runs `CheckContents` and trims to two arguments. It then does a raw lookup of the key and counts it as held when the key is nil or its value is not nil. A held key goes straight to `lua_next`, and the end of the table gives back a single nil. Any other key goes through a protected call to the small `NextPair` helper. A runtime error there becomes "invalid key for `next'", any other failure is re-raised through `RaiseAgain`, and a nil result is trimmed to one value. So a cleared key can still lead on, while a missing key gets 4.0's wording. The table loops already step through something called `NextInWalk`, so the same rules exist in two places with two implementations.

Rather than keep a second copy in sync, I'm having `Next` call `NextInWalk(L, 1)`. It returns the pair when that reports one, and otherwise pushes nil and returns one value. `NextPair` then has no callers and goes away. I still need to check that `NextInWalk` keeps the behaviour the old code gave. That means a nil key starting the walk, a cleared key still leading on, and a missing key raising "invalid key for `next'" rather than a host message. I also need to check whether `RaiseAgain` is still used elsewhere in this file. Tests should pin down that `next` and a loop visit the same pairs, and that clearing fields during a `next` walk still finishes. They should also cover the end of the table giving one nil, and a foreign key giving the 4.0 error text.